The UDP input command server starts its listener on a background thread. A caller has no way to learn when the port is actually bound. A datagram sent before the bind is silently lost, so tests and any sender that must be heard can only sleep and hope. I want a way, callable from any thread, to wait with a timeout until the listener is bound. It should report failure if the bind does not happen in time or if the server is stopped. Separately, the lock in this class should be checkable by the project's thread-safety annotations.

Today serverThread opens the socket, publishes socketFd_ under wakeMutex_, sets options and binds. Only after a successful bind does it log that the server started. socketFd_ is set before the bind, so it cannot tell a caller that the port is live. The log line is not something a caller can wait on. I want explicit state meaning "bound": a listening_ flag guarded by wakeMutex_ plus its own condition variable, listeningCondition_. The listener sets the flag under the lock right after the bind succeeds and then notifies. closeSocket clears it in the same locked block where it withdraws socketFd_, so the flag stays true only from a successful bind until the socket is withdrawn.

waitUntilListening takes wakeMutex_ and waits on listeningCondition_ until listening_ is true or running_ is false, up to the timeout. It then returns listening_ && running_. A stopped server therefore reports false even if a bind had happened. stop must also notify listeningCondition_ next to pauseCondition_, or a waiter would sleep out its whole timeout after stop. A waiter that checks the predicate before stop clears running_ is covered by the same ordering argument as the retry pause: stop takes wakeMutex_ before notifying. Reusing pauseCondition_ would work but would mix two unrelated waits, so I give it a separate condition.

At the same time I move from std::mutex to the project's Mutex and MutexLock. That lets me mark listening_ TARNWELL_GUARDED_BY(wakeMutex_) and mark the functions that take the lock TARNWELL_EXCLUDES. The predicate lambda needs TARNWELL_REQUIRES(wakeMutex_) so the analysis accepts it reading listening_. I still need to check that MutexLock::waitFor returns the predicate result and works with std::condition_variable.

Tests should pin down three things. waitUntilListening returns true once the port is bound and a datagram sent afterwards is handled. It returns false after stop, promptly. It returns false on timeout while the bind keeps failing.